The STL export is not fit to print. The wireframe already comes out as closed, outward tubes and balls. The solid faces do not: a surface has no thickness, and the triangles are not checked to form closed shells with outward normals. A slicer needs watertight solids, so the export should make each surface, and each face of a polytope, a closed plate of a thickness the user chooses. The cross-section should come out the same way.

The OBJ export has smaller faults that should be fixed at the same time:
- Its triangles should be wound to agree with their normals.
- Its material library should carry the window's colours.
- Colour by w should keep both colours where parallel projection lands two corners on one point.
- The .mtl name should survive an upper-case extension or spaces in the name.

Today `encode_stl` takes a scale and the output bytes. The existing test only shows that the wireframe is closed and outward, in plain, Bold Line, stereographic and colour-by-w modes. The solid faces have no such guarantee, and a zero-thickness surface cannot be printed. I want `encode_stl` to take a thickness after the scale. Each face then becomes a plate that stands out by half the thickness on either side. Every call in these tests gets the new argument; the existing ones pass 1 so that their checks stay the same. The figure and command-line code that calls `encode_stl` has to pass the value through. The options change adds a `kOptThickness` entry, which probably becomes a thickness option beside `--scale`.

A single edge count over the whole file cannot test this. The hypercube's 24 faces are separate plates that touch and overlap at their edges, so a whole-file check would report edges shared by four triangles. So I expose the triangles grouped into shells, through `stl_shells(scale, thickness, shells)`. Each `ShellTriangle` holds three points and its stored normal. The test helper `bad_shells` checks each shell on its own. Every directed edge must appear exactly once, together with its reverse. The stored normal must agree with the winding's cross product. The signed volume must be positive, which pins down outward rather than inward. On failure it reports only the first bad shell, so that a broken model does not flood the output.

The edge cases are in the models. The Möbius strip and the Klein bottle are one-sided. Offsetting along the normal must still close into one solid, so the plate has to be built from both offsets joined across the surface's boundary and seam, not from two independent sheets. The torus and sphere are closed surfaces. Their plate is an outer and an inner sheet; together they are still one shell per surface, with positive net volume. A user graph has an open rectangular boundary that needs side walls. The polytope rows expect 24 shells for the hypercube, turned or not, and 68 once the cross-section is on. That number counts the faces and the cut's own pieces as the code forms them.

The thickness test uses the flat square z = 0 at scale 50. It checks three things:
- the thinnest extent equals the thickness, for 0.5, 1 and 4;
- the widest extent is exactly 50, so the thickness does not inflate the scale;
- the minimum x sits at 0.

For OBJ, I check four things:
- Every face's corners are counterclockwise around the sum of its vertex normals. This holds for surfaces, the Bold Line hypercube, the Klein bottle's cut and a graph.
- The .mtl's `Ka`/`Kd`/`Ks`/`Ns`/`d` values match the window for opaque and transparent modes, with the section red carried in `Kd` as well as in ambient.
- Colour by w in parallel projection does not merge vertices by position alone. Each of the 8 coinciding corners must carry both the blue and the orange of `w_colour`, and no vertex may lack a colour.
- `mtl_path_for` matches `.obj` in any case, keeps `x.objx` whole, and replaces spaces and tabs in the file name, but not in the directory, with underscores.

I keep the existing hypercube and empty-export tests. Their expectations, such as the 84-byte empty STL, should hold unchanged.